The edge analysis panel says nothing about closing line value. A user who has recorded closing odds for their bets still cannot see, next to the other figures, how the prices they took compare with the market's close. That means how many listed singles have a close, the mean margin over the close, and the share of bets that beat it. The panel should show a closing-line section with these figures when closes exist, and a plain "no closes recorded" message otherwise. It should also have a test proving both states against a real list.

EdgePanel::setList today takes only the BetList, and compute() derives the edge figures, unit returns and risk from its rows. Nothing in the panel reads closing odds, even though they can now be recorded per bet. The calc form writes them to every bet of an event, market and bookmaker, and a prompt sets a single one. So the gap is purely on the analysis side. I'm giving setList an optional callable that returns the recorded ClosingOdds. It defaults to empty so existing callers keep compiling. compute() calls it when the figures are made and feeds the result, with the list rows, through CollectClvBets and SummariseClv into a ClvFigures. A new ClvLabel under FiguresLabel shows it.

I prefer a callable to passing a QList directly. The panel recomputes lazily when it is next shown, and closes typed in the meantime should be current at that moment rather than frozen at refresh time. Without a callable, or without a list, m_clv stays default, so bets is zero. showClosingLine then prints lang[1349] in place of the summary. With bets, it prints 1346 with the count, mean CLV and beat share as percentages. It also prints 1347 with implied profit, actual profit and luck, and 1348 only when betsProfitAloneNeeds is set.

For the test, the fixture's showAndWait needs to forward an optional closes callable to setList. The new test runs the sixty-of-hundred list through two panels. The first has no callable, so clv().bets is 0 and the label starts with "[1349]". That assumes the test language renders bracketed ids, which is probably what the other label checks rely on. For the second, I read every id_bet from the bets table and store a close of 1.9 for each with SetClosingOdds, asserting no refusal. I then pass a callable that calls ReadClosingOdds on the db.

Since every bet was taken at 2.0, the test pins three things. It checks 100 bets, a mean CLV of 2.0/1.9 − 1 to 1e-9, and a beat share of exactly 1. The label should then start with "[1346]", and the failure message prints the label text to make a miss readable. Leg is set to 0 for each close, which fits singles. I'll check that CollectClvBets matches closes on bet id and leg that way.